The build with g++ emits a warning from the attribute-name helpers in this XML header. When a row's attribute name or the caller's prefix is an empty string_view with no data behind it, such as a default `{}`, g++ inlines the string copy and reports a null source. We want the header to compile cleanly under g++ with the same attribute names produced as before.

Right now KeptAttrName builds the name as `std::string(prefix) + std::string(KeptRow(row).Attr)`. ReadKeptAttrIfAny does the same with `choice.FormerAttr` when it falls back to the former attribute name. Either view can be a default-constructed string_view, whose data pointer is null. Converting that to std::string is well-defined for size zero, but g++ inlines the copy, sees a possibly-null source, and warns. The fix is a small shared helper that reserves the combined size and appends each part only when it is non-empty. That way a dataless view never reaches a copy. One helper is better than patching the two sites separately, because both join a prefix to a name in the same way. The result must stay byte-identical: the prefix followed by the name, and an empty string when both are empty.

The edge cases are an empty prefix with a non-empty name, the reverse, and both empty. A test should read a kept attribute with and without a prefix such as "Edge", and through the former name. The test-side `RowBody` taking a string_view probably belongs to the same warning cleanup.